There is currently no way to make a copy of the open hotel database from inside the program. Copying the file by hand while the program has it open is risky: the copy may be inconsistent, may already sit with loose file permissions before anyone fixes them, and may silently overwrite an existing file. I want the connection to write a complete copy of the open database to a new file, keyed with the same password and in the program's own format. The copy should be private, fully written to disk, and must never replace an existing file.

Right now `Connection::open` uses the password from `ConnectionSettings` to open the database and then discards it. Once the connection is open, the password is gone, and `close` only releases the handle, the lock descriptor and the file name. Any copy I make has to be keyed with the same password so it can be opened the same way later. So the connection has to keep the key for as long as it is open. I'll store it as UTF-8 bytes in a `key_` member. In `close` I'll overwrite it with zeros and then clear it, so it doesn't outlive the connection.

For the copy itself, I don't want to copy the file bytes while the lock and the open handle are in play. I'd rather have the library do the work. Attaching the target as a second database with the stored key and running `sqlcipher_export` into it produces a file written with the current settings, which means the program's own format. The target path and the key go in as bound parameters, not spliced into the SQL. I'll refuse while `inTransaction_` is set, since attaching in the middle of a transaction probably isn't allowed and would muddle the caller's work anyway.

The edge cases drive the order of steps. I create the target first with `O_CREAT | O_EXCL` and mode 0600. That makes an existing file an error, and the copy is private from its first byte instead of being tightened afterwards. Any failure from the attach through the detach runs a small `fail` helper. It detaches `hotel_copy` (harmless if the attach never happened), unlinks the partial file and throws `DbError`. After a successful export and detach, I reopen the file and `fsync` it. If that fails, I unlink it and report that the file couldn't be written. The header needs a declaration with a comment stating these promises, and the test file needs `QFileInfo`.

The test should open a database and insert a member row. It then exports and checks that no group or other read/write bits are set on the copy. A second export to the same path must throw `DbError` and leave the file in place. Finally, the copy should open in a separate `Connection` with the same password and still hold the inserted row and exactly one operator row.